The fuzz harness for the auto-update rules covers timing, eligibility, texts, transfers and published digests. It says nothing about the names and addresses an INFO file publishes. An update or inform file name must stay a plain file of the agent's folder and must never be one of the agent's own files, in any letter case or with trailing dots and blanks. Only web addresses may go to the shell. Partial-download names and file addresses must keep their shape. A stored probe interval below -1 must never make checks due on its own. The fuzzer should hold all of this for any input.

Today `Decisions` checks only that `ShotTimeStatus` returns 0, 1 or 2, and that a forced check gives 1. The timing now reads the stored interval through `EffectiveProbeInterval`, so anything below -1 counts as -1. I want the fuzzer to hold the consequence: if `storedInterval` is negative and no check is forced, the status must be 0. That covers 0 never being reached by -1 or below, and it covers test mode too. Test mode swaps the interval for 5, but the rule that "never" wins is keyed to the effective stored value. The unit table pins the specific values (-2, `INT64_MIN`, -7 in test mode, forced -5). The fuzzer guards every other value.

The bigger gap is names. The rules now have `IsPlainFileName`, `AgentOwnFileNames`, `NamesOwnFile`, `PublishedFileNameAllowed` and `ShellMayOpen`, and nothing drives them with arbitrary bytes. I add a `PublishedNames(text)` step, called last from `LLVMFuzzerTestOneInput`, after `PublishedDigest`. I also extend the header comment, which lists what the harness covers.

For plainness I state properties rather than re-implementing the rule. A plain name is never empty, "." or "..", and never contains '/' or ':'. I check that under two lead-byte tests: `NoLeadBytes`, and a captureless lambda for the code page 932 ranges (0x81–0x9F, 0xE0–0xFC), which should convert to `LeadByteTest`. Backslash is the subtle case. Under a double-byte code page a 0x5C trail byte belongs to its character, so "no backslash" can only be asserted with the default test. For allowance the property is an implication: an allowed name must be plain and must not satisfy `NamesOwnFile` against the list built from "Agent.exe", "Prog.info" and "Prog.original". Using `NamesOwnFile` rather than a literal comparison keeps letter case and trailing dots and blanks in play.

For the shell I check that anything `ShellMayOpen` accepts starts with "HTTP://" or "HTTPS://" after `UpperCase`. `substr` on short text is fine, since it clips. For partial downloads and addresses I split the input at the first '|' into a local part and a candidate. If `IsTemporaryDownloadName` accepts the pair, the candidate must be longer than the local name plus one, and everything from position `local.size() + 1` on must be digits. `FileAddress(local, candidate)` must be no longer than local, one separator and candidate together, and it must end with the candidate. The suffix compare assumes the address is at least as long as the candidate. If it were shorter, `compare` would throw, and the fuzzer would still report that as a crash, which is what I want.

I have to include `<vector>` for the own-file list. Each property traps with `__builtin_trap`, like the rest of the harness. I want no expectations here that duplicate the unit cases; only invariants that must hold for any byte string.